Undo and redo get slow on large models. After each snapshot, the piece cache walks every definition list and every page a second time whenever something was deleted, just to find out which cached entries disappeared. When restoring a snapshot, it builds hash tables of keys for every list and page, even though the two snapshots almost always hold the same keys in the same order. I want this bookkeeping to cost about one pass over the model in the common case. The set of changed identifiers and the patch result must stay exactly as they are today.

Today `MadeOrGone` walks the data lists and page object lists once, calling `visit` on each object. An object counts as kept when `FEntries` has an entry at the same address with the same key; anything else goes into `FChanged`. If the kept count falls short of `FEntries.size()`, it walks everything again to build a `now` hash of address to ID. That covers data items with non-empty `Clients()` and every design object on every page. Then it loops over `FEntries` and treats any entry missing from `now`, or whose key differs, as gone. That second walk and the hash allocation happen on every deletion, which is exactly when undo is used most.

The first walk already has everything it needs. When `visit` finds an entry with a matching key, it can mark that entry as seen. Whatever is left unmarked afterwards is gone. Clearing a flag on every entry before each pass would cost another loop, so I'll use a generation stamp instead. `FStamp` is a `uint64_t` on the cache and is incremented at the start of `MadeOrGone`. Each entry gets a `Seen` field that `visit` sets to the current stamp. `Seen` starts at 0, and `FStamp` is incremented before it is first used, so a fresh entry never matches by accident. A 64-bit counter will not wrap in practice. `visit` has to switch from `constFind` to `find` so it can write to the entry. I still need to confirm that the objects `visit` is called on are the same set the old `now` map collected: data items with clients, plus all page objects. If they differ, an entry could be wrongly reported as gone or as kept. The handling that follows stays as it is: line ends, relationship keys and the `below` propagation.

In `Patch`, every definition list gets a key-to-text hash, and every page gets a hash of target keys. Usually `Now` and `Target` name the same keys in the same order, because edits mostly change text and don't add, remove or reorder things. So I'll add a small `Aligned` check that compares sizes and then keys position by position using `Same`. When it holds, I compare texts in place. For definitions, a differing text adds the key to `renewed`. For page objects, an object is pushed to `gone` and added to `touched` if its text differs or its key is in `renewed`. This is the same rule the hashed path applies. When the check fails, the existing hashed path runs unchanged.

On the page side, the fast path still checks each live object's `ObjectID()` against the key of the matching `Now` piece and returns false on a mismatch, as the general path does. The check that `Now`'s object count equals `list->Count()` must run before either path, so it moves ahead of the aligned check. One consequence is that a count mismatch now returns false even before the target hash would have found a duplicate key. Both cases return false, so the outcome is the same.

Repeated keys are the edge case that needs care. The hashed path exists partly to detect duplicate keys and return false, and the aligned path does no such check. Pairing by position is well defined even when keys repeat. Still, I need to review whether a snapshot with duplicate keys should go down the fast path, or whether duplicates must keep forcing a failure.

Tests should cover these cases. Deleting an object, a line or a relationship has to put the same identifiers into `FChanged` as before, including line ends and keys below an identifying relationship. A run of snapshots must not carry stale `Seen` marks from one pass to the next. In `Patch`, an aligned restore with one changed definition has to renew that definition and its design objects. A reordered list has to fall through to the hashed path and produce the same result. A page whose count differs has to return false.